Version 2 of the schema indexes only the foreign-key columns of the link tables and leaves case_master's foreign-key columns unindexed. When a row they refer to is deleted, or a lookup goes by one of those columns, the engine has to read the whole table. Every foreign-key column should get an index, on new databases and through the version-2 upgrade.

Right now Schema::linkIndexes() walks foreignKeys() and skips any key whose table is case_master. Both the new-database path and the version-2 upgrade step, addLinkIndexes, use that list, so case_master's text key columns never get an index. Those columns still get read by in-use checks and citation loads. The engine's own foreign-key check also reads them when a referenced row is deleted, and without an index each of those reads scans the whole table. The fix is to drop the case_master exclusion so that every foreign key gets an ix_table_column index. I'm renaming the function to foreignKeyIndexes() and the step to addForeignKeyIndexes, because "link" would no longer describe them. The step's progress text should also mention the citations.

I'm keeping this in version 2 and not adding a version 3. Version 2 only ever applied the link indexes through this step. The catch is any database already upgraded to version 2 by the current code: it would probably never get the case_master indexes, so that needs a look before shipping. The header comment, the declaration and the tests have to follow the rename. The tests should check that a new database has exactly the expected index names, that the list now holds 13 entries instead of 7, and that upgrading a version-1 database creates them all while keeping its rows.